Once a time-frequency run has finished, its results window and printed reports should show the FFT data point count that run actually used. Today they can show a later value instead. If the user changes the count or the preference afterwards, a report of the old run shows the new number and misdescribes the results. When the requested count is not offered for the segment length, the run's replacement value should still be kept as the user's choice, as it is now.

At present `CheckedFFTPoints` reads the global `SegmentLength` and `FFTPoints`. When the count is not offered, it also writes the default back into `FFTPoints` and the preference slot. `RunSequentialFFT` likewise reads `SegmentLength` and `SegmentStepPercent` directly. So a run's notion of its points is mixed with mutable global state, and anything that later reads the globals sees the latest choice, not the run's. I'll make the check pure: it takes the length and points, and returns either the points or `SegFFTDefaultPoints`, writing nothing. The settings struct will carry `SegmentLength`, `SegmentStepPercent` and `FFTPoints`, filled by a `ReadSegmentSettings` helper called from `ReadSeqFFTSettings`. The run then uses only those values, including for centres via `CentreOf`, and sets `run.FFTPoints` early, so a run that stops before the check still reports what it was given. Keeping the replacement as the user's choice moves to the caller. `KeepFFTPoints` writes both the global and the slot, and the main form's segment dialog uses it too. The windows probably need to call it after a replaced run.

Reports and the info grid should format `Run().FFTPoints`, not `FFTPoints`. The test opens a window on 60 s segments with 128 requested. It checks that the run gives 64 and that the global and slot are updated to 64. It then sets both back to 128 and checks that report kinds 1, 5 and 8 still print 64 in the values memo. It also checks that the prompt records no failures.